The report-sink interface and the report-composing function still use PascalCase names. The rest of the codebase is moving to lowerCamelCase for functions and methods. They should be renamed to match, so the public API reads consistently. Behaviour must stay exactly the same.

Today the header declares ReportSink with pure virtual SetEmphasis, SetColor and InsertText, and a free function ComposeReport. Callers elsewhere are already being moved to lowerCamelCase: resolveSunSign, SignCatalogue::find, copyAttributes, scrambleText. So these names are the odd ones out. I'm renaming them to setEmphasis, setColor, insertText and composeReport. The palette constant and the comment about how values are inserted stay as they are. I'm not adding deprecated forwarding wrappers. Every implementer overrides these pure virtuals, so a dual-named interface would only invite half-migrated overrides.

Because the methods are pure virtual and marked override in subclasses, every override has to be renamed in the same step, or it stops compiling. That covers RichTextSink (declaration and definitions), the test ReportRecorder, and the benchmark CountingSink. Every ComposeReport call site also has to change, including the report window code that builds a RichTextSink. Other implementers or callers probably exist too, and I still need to grep for them. No behaviour changes. The existing recorder tests on runs, emphasis, colour and plain text should pass with only the renames applied, which confirms composition output is identical.